The tests cover a reminders file that cannot be opened, but not one that opens and then fails part way through, as a disk with a bad sector does. In that case the user should get the usual "cannot be read" message with the reason and the note that there are no reminders. Records read before the failure must be discarded too, and none of them may fire an alert, because the message says the reminders were let go. Without a test this promise can quietly break. Tests need a way to make a real file fail mid-read.

Today `BinaryStream::openIfPresent` opens a `QFile` for the path, throws a `FileError` if that fails, and wraps the open file in a stream. There is a constructor that takes any `QIODevice`, but the application loads reminders by path through `openIfPresent`. A test therefore has no seam to substitute a device that errors after some bytes. A real failing disk cannot be set up in a test. A FIFO or device node is refused as not a regular file, so that route does not exercise a read error either.

I'll add a static, test-only read hook on `BinaryStream`. It receives the already opened `QFile` and returns the device to read through. Handing over the opened file keeps the existence and open checks real, and only the reads are intercepted. An empty hook keeps the present behaviour. A global hook is crude, but the alternative is to thread a device factory through `Tovrin` and the prefs code just for tests, which costs far more.

In the test, a small `QIODevice` wraps the file with a byte budget equal to `DueNow.size()`. The first record then reads whole, and the next read fails with "Input/output error". The device is opened Unbuffered so that each read reaches `readData` and the budget is not spent by read-ahead. `size()` forwards the real file size in case the loader checks it. The hook is set just before `shared::Tovrin()` and cleared just after, so other tests read normally. If construction ever throws before the clear, the hook would leak into later tests, which seems acceptable here.

The test writes two records, the first of which is due at the session's moment. It must show exactly one message: `cannotBeRead` for "reminders", with the file path and the I/O error, followed by `NoReminders`. Each reminder vector must hold a single empty default entry, and no alert may follow after ticks. That proves the due first record was dropped rather than kept. I still need to check that the loader really discards partially read records instead of keeping what it got before the exception.